Feeding `rasterNumber` a name like "llvmpipe-" followed by a very long run of digits makes `std::stol` throw out of range. That takes down the raster-thread placement. Such names cannot belong to real raster threads, so they should simply be ignored like any other non-raster thread, and the test should prove this.

`rasterNumber` currently checks for the "llvmpipe-" prefix and that everything after it is a digit, then hands the digits to `std::stol`. Its comment assumes that thread names hold at most 15 characters, so the number can never overflow. That holds only for names the kernel reports. Nothing stops a caller of `placeRasterThreads` from passing a longer name, and a twenty-digit suffix makes `stol` throw instead of returning -1. I'll cap the digit count before parsing. The kernel keeps 15 characters, and the prefix takes 9 of them, so at most 6 digits can appear in a real raster thread's name. Anything longer returns -1. That is simpler than catching the exception, and it states the real limit. I'll reword the comment to match.

For the test, I'm adding `{18, "llvmpipe-99999999999999999999"}` to the existing list in `PlacesOnlyRasterThreadsByTheirNumbers`. The existing assertion that exactly three places come back then confirms the overlong name is skipped rather than throwing or being placed.